Several source and test files have lines that run well past the project's column limit. Examples are the one-line Stored helper, the std::copy_n call in EncodeBrr, the MakeSoundItem signature (in both the header and the implementation), and long one-line loops and initializer tables elsewhere. Reading and reviewing them is awkward, and they probably fail the formatter check. The wanted outcome is the same code, behaviour unchanged, wrapped to fit the configured line width.

In the BRR encoder file, Stored is written as a one-line function body. The std::copy_n call in EncodeBrr breaks its arguments at an awkward point. The MakeSoundItem definition holds its whole parameter list on one line that runs past the limit. The declaration in the header has the same long line, so both need to be wrapped the same way or they will drift apart. None of this affects behaviour. Stored still truncates to the low 16 bits. The copy still takes min(kBrrBlockSamples, samples.size() - first) samples into input. MakeSoundItem keeps its parameters and its length_error check.

I am re-flowing by hand to match what the formatter would produce, not changing any logic. In EncodeBrr I put the first argument on its own line and group the min and the destination on the next, so the call reads naturally. The other files get the same treatment: wall-set tables aligned in columns, switch cases put on separate lines, and long for-bodies moved to the next line. The test helpers with long byte lists are wrapped too. When touching tables like kWallSetOfKind, I have to keep every value and its order exactly as it is. The real check is that the existing tests still pass untouched and that the formatter reports nothing left to change.